Nothing checks that copying an object keeps all of its content. A copy made through `Copy()` or through the copy constructor could come back as the wrong class, or without its attributes, clocks or guards, and no test would fail. This affects every registered type, and also the set and attribute classes that generators and the simulator copy all the time. I want one check that covers every registered type and these classes. It should fail when a new type is registered without being covered, so that copy errors are caught when they are made and not found later in user results.

The tests in this file cover individual types, for example the `Vector` round trip, but nothing checks copying across the board. An object can be duplicated in two ways: through the virtual `Copy()`, and through the C++ copy constructor, which the containers use directly. Either one can go wrong on its own. `Copy()` can return a base class (slicing), and a copy constructor can copy the elements but drop the attributes or the clock references. I want one test that exercises both paths for every relevant class.

I will not write a test per type. Instead I will drive the test from `TypeRegistry::G()->Names()`. For each registered name that has a prototype, I require a matching hand-written case, with a message naming the type when one is missing. That way a newly registered type cannot be skipped without notice. Some registry names differ from their class: "Alphabet" is built here as an `EventSet`. So I also compare the `typeid` of `NewOrvaneObject(name)` with the `typeid` of what the case builds, to confirm the case really covers the registered class. The registry does not list the set and attribute classes: `NameSet`, `ClockSet`, `IndexSet`, `TransSet`, the attributed `Ta*` sets, the `Attribute*` classes and `TimeConstraint`. I add them by hand because the generators and the simulator copy them.

Each case carries a name, a factory that builds a filled object through the class's own interface, and a copy-construct function. The copy-construct function uses `dynamic_cast` from `Type` to the concrete class and calls `new T(...)`. A small template builds all three from a fill lambda, which keeps the list readable. For the timed generator I want the same rich sample the timed generator tests already use: a clock, a guard, a reset and an invariant. Rather than duplicate it, I move that construction into a shared `TimedFixture` with a `Build(g)` method. The timed generator test's `Fixture` then derives from it and calls `Build(g)`, so the two tests cannot drift apart.

The checks need care in one place. Comparing an empty object with an empty copy proves nothing. So before copying, I assert that `original->New()` writes different text from the original, which means the sample really has content. Then, for both the `Copy()` result and the copy-constructed result, I check three things: the `typeid` matches the original, `Equal` holds, and `ToString` is identical. `Equal` alone is probably not enough for the attributed sets, since it may compare only the elements. The text comparison catches a lost attribute, a lost guard or a lost reset.

There are a few edge cases. Registered names without a prototype are skipped, because nothing can be instantiated for them. The attribute samples set flags to a nonzero word, add a constraint or insert a clock, so none of them is default. The `TaTransSet` sample puts a reset into the attribute through `Attributep`, and the `TaIndexSet` sample sets flags the same way, so attribute storage is exercised and not only membership.

The file needs a few new includes: the timed generator, system and vectors headers, `<functional>` for the case callbacks, and `<typeinfo>`. The timed fixture header has to be reachable from this test directory. The result should pin down three things: every type that can be registered has a case, every case builds a distinguishable sample, and both copy paths reproduce the class, the equality and the written text.